When the admin tool writes an entry into an existing configuration file that every local user may read, it keeps that file's mode and says nothing, so the owner is never told that enciphered login details are exposed to everyone on the machine. It should still keep the mode but print a warning on standard error naming the file. Separately, the tests should pin the exact error text given when create-db finds the schema already present.

Today set-config writes a new file as 0600 and leaves an existing file's mode alone. The test loops over 0640, 0644 and 0400 and only checks the exit status and the mode afterwards. Nothing tells the owner that the file can be read by others. I don't want to tighten the mode myself, because an existing group or world setting may be on purpose, so the tool should warn instead. The test only looks at the other-read bit: 04 decides whether stderr contains "warning: <path> is readable by every local user". I'm adding 0604 so there is a case where others can read but the group cannot. That way the check can't be met by testing group read by mistake. I'm also asserting that creating the file prints nothing on stderr, so the 0600 case stays quiet.

The test should match the warning as a substring, not the whole stderr, so other lines there don't break it, and it should print the mode in octal when it fails. The code that writes the entry probably needs a stat after writing, or before, to look at the mode bits. In the Postgres create-db test, a schema that already exists gives exit status 1. I'm now also pinning the full message: "brindlecot-admin: <identifier>: the database has a schema vqsystem already; it is left as it is". That way the wording can't drift without a test noticing.